If any LV2 bundle in the standard LV2 folders, or in LV2_PATH, contains a .ttl description that is not a regular file, the LV2 host hangs when it is created, or fails every LV2 load. A FIFO, a device or a folder named *.ttl is enough. When that happens, VST3 plugins and scanning go down with it. The app should detect such a bundle up front and name it, so the user can move it away. It should keep running without LV2 instead of blocking.

Right now the scanner in its run(), and the slot manager in its constructor, add a juce::LV2PluginFormat without any check. When that format is made, the framework's LV2 host reads every bundle in the standard folders in full. If one *.ttl entry is a FIFO, the read blocks. Because VST3 sits in the same format manager, it is lost along with LV2. Asking the host which folders it reads is no way out, because asking it would create the very world that blocks.

So before the format is made, I walk the folders myself. These are ~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2, the lib64 variants, and whatever LV2_PATH adds, split on ':'. I keep only absolute or ~-prefixed entries, so a relative LV2_PATH piece does not resolve against the current folder. Inside each subfolder I look at the *.ttl entries, both files and directories, because a folder named foo.ttl is also a problem. I judge each one with TrSafeFiles::whyNotRegularFile. The function returns the first problem found, worded so that it names the bundle and tells the user to move it away. An optional extra bundle is checked first, so a caller loading a particular bundle can include it. An empty result means everything is a plain file.

Callers only add LV2 when the result is empty, and they always add VST3. Something in TrPluginSlot probably still needs to report the reason when an LV2 load is refused. A test should place a FIFO named x.ttl in a bundle under LV2_PATH and check two things. First, the call returns promptly with that bundle's path. Second, a bundle with only regular .ttl files returns empty. A directory named .ttl should be caught too.